When nonlocalTv or nonlocalH1 receives bad settings, a mismatched state, or a problem too large for memory, it does the work of converting f and u0 into contiguous float arrays in a chosen order before it refuses. For large images this means a full copy is allocated only to be thrown away, and a call that should fail cheaply can itself use a lot of memory or fail in a confusing way. Every validation and refusal should happen before any input is copied, so that rejected calls are fast and allocate nothing large.

Both entry points call checkedGraph, check the shape of f with requireShape, and then call contiguousImage on f. nonlocalTv also calls imageInOrder on u0 at that point, before it checks that d and b are given together, before the block that checks d0, and before checkGraphSolverMemory. nonlocalH1 likewise converts f before checkNonlocalH1Settings(mu) and checkGraphSolverMemory. Those conversions can copy or cast whole images. Worst of all, the memory check that exists to refuse jobs too big to allocate runs only after an input copy has already been made.

The fix is to move the rowMajor declaration and the contiguousImage and imageInOrder calls to just after the last raiseRefusal, right before resultArray allocates u. The shape checks use fGiven and u0Given directly, and the d0/b0 checks do not depend on rowMajor, so none of the validation needs the converted arrays. It only reorders work, so the results on valid input stay the same. I could instead make checkGraphSolverMemory count the input copies, but that still leaves the copy happening before cheap refusals such as the mu check or the d/b pairing error. Running every check first is simpler and covers all of them. One thing to confirm is that the d0/b0 block does not read rowMajor or f. The code after the refusal still expects f, u0 and rowMajor to be defined, and it gets them.

Tests should check that each refusal path raises the same exception and message as before: d given without b, an invalid mu, and an oversized graph. They should also check that valid calls with C-order and Fortran-order f give the same output order and values as before.